The launcher asks Wine's kernel32 export to turn the configured Unix program path into a Windows path before checking that it exists. It fails outright when that export is missing. It also needs a dedicated object-file section for its identifying text, and it replaces the program's exit statuses 126 and 127 with its own error.

I want three things:
- Build the Windows form of the path directly, without the Wine-specific export.
- Keep the identifying text as ordinary data in the executable, where installing can still find it.
- Hand the program's exit status back unchanged.

Today `Lanzar` calls `RutaWindows`, which looks up `wine_get_dos_file_name` through `Exportada` and frees the result with `LiberarMonton`. If the export or the conversion is missing, the launcher reports "No existe el programa" even when the file exists. The marker `kMarca` is a literal placed in `.thnlnz` with `gnu::section`, held to `kSeccionLanzador` and `kMarcaLanzador` by a `static_assert`.

I'll add `RutaWindowsDesdeUnix` next to `RutaEnPrefijo`. It prefixes `Z:` and swaps `/` for `\`, and `Ancho` widens the result before `GetFileAttributesW`. This relies on Z: being Wine's drive for the Unix root; a prefix that remaps Z: would fail the check. `RutaWindows` goes away, and `LiberarMonton` can take `char*`, since only `RutaUnix` still frees through it.

The marker becomes a `[[gnu::used]]` const pointer to `kMarcaLanzador`, so the text lives in ordinary read-only data. The installer's search still needs a look: it must scan the file for the text rather than read a named section, and `kSeccionLanzador` may have no remaining users.

Once the 126/127 check goes, `Lanzar` returns whatever `EjecutarYEsperar` reports. `EjecutarYEsperar` now takes `entorno` by const reference, and its comment no longer says a connection token is added. Its implementation probably needs a matching look.

Tests should check the following:
- `RutaWindowsDesdeUnix("/a/b")` yields `Z:\a\b`, and a path with no slashes gets only the prefix.
- A child exiting with 126 or 127 reaches the caller as that status, with no exception.
- The built launcher still contains the marker text where installing looks for it.